The same ASCII case-insensitive string comparison is written out again in the server's debug-mode check and in several platform modules (INI parsing, paths, registry, automation, variants). The copies do not agree: some fold only A–Z, and others call std::tolower, which depends on the locale. There should be one comparison with one ASCII-only rule that every one of these places uses.

Here, DebugModeFromEnvironment trims QPX_DEBUG_MODE and compares it with "false" using a private EqualsNoCaseAscii. That function checks the lengths, then folds only 'A'..'Z' on both sides. The INI, Paths and Registry modules each have their own FoldAscii/EqualNoCase pair with the same rule. Variant and Automation instead compare with std::tolower on unsigned char, so bytes above 127 can match or not depending on the locale. Matching of registry keys, INI sections and dispatch member names should not change with the process locale. I am moving the comparison into one platform header and deleting the local copies, rather than choosing one of the existing copies and copying it again. The shared version still needs a look to confirm it folds ASCII only. Registry also drops its LessNoCase, so its sorting must get an equivalent from the shared header.

Each of these files now includes the new header, and the calls become EqualsNoCase. In Variant the old name was already EqualsNoCase inside an anonymous namespace. I need to make sure no leftover local copy clashes with the shared one. Tests should pin down that "FALSE", "False" and "false" all turn debug mode off, and that " false " does too after trimming. Strings of different lengths must not match. Non-ASCII bytes must compare only when they are identical, whatever the locale.